The end-to-end tests for the fire hacks fail on a busy machine. They wait a fixed time for the first frames, or for the window watcher to start, before they look. On a loaded machine that wait sometimes ends too early, and the test sees no fire or no windows. The tests should wait for the real event, up to a generous limit.

Right now several tests sleep a set amount and then screenshot. The saver test sleeps 1000 ms and the daemon test sleeps 1000 ms before ExpectMovingFire. WatchWindowCreation sleeps 300 ms after spawning xev. The daemon runs hacks at nice 10, so the first frame can arrive much later than a second after start. xev prints nothing while idle, so I can't tell whether it is listening yet. I'll declare a helper in this header, WaitForFire. It polls screenshots until the window is more than 30% lit with fire colours only, gives up after timeoutMs (default 10000), and returns the elapsed milliseconds as an optional, so callers can both assert on it and log the time.

For xev I'll create and destroy a 1×1 probe window and read xev's output until DestroyNotify appears. I'll retry a bounded number of times and add a failure if it never shows. The daemon's tone check also becomes a polled WaitFor, moved into the shared test header. The tests should show that a slow first frame still passes and that a hack that never draws fails after the timeout.